The one-line function bodies in the instance and resource handle accessors (ThisModule, AfxGetInstanceHandle, AfxSetInstanceHandle, AfxGetResourceHandle, AfxSetResourceHandle) don't match the formatting used elsewhere in the library. The project is bringing its sources into one consistent layout, with braces on their own lines and access specifiers indented. This file should follow that layout too, without any change in behaviour.

Right now ThisModule, AfxGetInstanceHandle, AfxSetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle each keep their whole body on a single line. The rest of the library is being moved to a style where function bodies go in braces on separate lines, even trivial ones. The collection headers get the same treatment for HashKey, and the exception sources for the exception destructors. So these accessors stand out. I'm only reformatting them. The logic stays exactly the same: the instance handle still falls back to the module's own __ImageBase when g_hInstance is NULL, and the resource handle still falls back to the instance handle.

I'll leave AfxFindResourceHandle and the anonymous-namespace globals alone, because they already fit the style. There are no edge cases, since the semantics are identical. The only thing to confirm is that the build still compiles cleanly. Any existing tests that check the NULL fallbacks of the getters should pass without changes, and no new test is needed for a pure reformat.